The skin snapshot subcommand builds its own QApplication from static argc/argv boilerplate that duplicates what the event-loop application wrapper already does for QCoreApplication. The widget-drawing commands need an equivalent wrapper, so the argument setup lives in one place and stays consistent.

Today EventLoopApplication holds an argc of 1, a "pendar-tool" name buffer, an argv array and a QCoreApplication built from them, with members declared in that order so the arguments exist before the app is constructed. The skin snapshot command needs a QApplication because it draws widgets offscreen, so it repeats the same trick with function-local statics. The only real difference is the application class. I could add a second class for QApplication, but that would copy the member layout and its ordering constraint. Instead I make the class a template over the app type and keep EventLoopApplication as an alias for the QCoreApplication case, so existing callers compile unchanged.

The snapshot command then includes the header and declares a ToolApplication<QApplication>. It must do so after setenv of QT_QPA_PLATFORM, which it already does. The header includes only QCoreApplication, so callers using QApplication have to include QApplication themselves. That file probably does already, but it still needs a look. A test should check that the snapshot still renders offscreen and that event-loop subcommands behave as before.